When the tool's own path contains a double quote, the command line that the process manager reports, and probably the one it starts, does not quote the path the way the tool's other arguments get quoted. The path should reach the tool whole and unchanged, quoted whenever it holds a blank or a double quote, so a tool in such a folder still runs and the reported command line is accurate.

At present the toolLocation test expects the shown command line to wrap the tool path in double quotes only when the folder name contains a blank. A folder with a double quote in its name is not tested, and the expectation just uses the bare path. Elsewhere in the project, arguments that hold a double quote are quoted as a whole, with each inner quote written three times. That is the form the command-line builders tests now expect for package paths, log folders and unlock keys. The tool path should probably follow the same rule, and the process manager code that composes the command line still needs a look so it applies that rule to the program path as well as to its arguments.

To pin this down, I'm adding a toolLocation_data row for a folder named quote"d. It expects the same successful completion as the blank-folder row. In toolLocation, shownTool is quoted when the folder name has either a blank or a double quote, and inside the quotes each double quote in the path is tripled. toolPath must still equal the raw path, so only the shown command line is escaped.